The steady-pose header describes the algorithm too tersely to check the code against. It does not say why the pose is refined against the corners once f is known. The focal window is described as weighting samples by absolute sigma, which favours samples that came out short. It is unclear whether a rejected frame's focal sample counts, and what "fresh start" after a reject streak means. Most constants carry no units or reference quantity, and refineCamera's failure cases are incomplete. The header should state all of this exactly, so that callers and reviewers can rely on it.

Today the header says the focal length is fixed once known because near facing f and distance trade off. It does not say why computePose with a known f is still not enough. Without that, a reader could drop the Gauss-Newton pose refinement as redundant. The reason is that computePose still takes the tilt from the radial-alignment stage. Near facing, that stage sees only foreshortening, a second-order effect. Refining against the corners with f fixed adds the perspective of the board, a first-order effect. I want to write that down together with the figures that justify it: boards 3 degrees from facing, 0.5 px noise, and the point 10 units above the board going from 14 px off to 4 px off on the worst twentieth.

The weighting in step 2 is a real correction, not wording. The header currently says weights are 1 / sigma^2 with sigma in pixels. An absolute sigma scales with the sample's own f, so a sample that came out short gets a smaller sigma and a larger weight, which pulls the median short. Storing s_i = sigma_i / f_i and weighting by 1 / s_i^2 removes that bias. The inlier test then needs an absolute sigma again, so I define sigma_i = s_i m against the median rather than against f_i. The focalSigmas member comment must say it holds s_i, not pixels. The implementation that fills and combines the ring probably needs the same switch, and I still need to check it so the two agree.

Step 5 is ambiguous as written: "after kMaxRejectStreak rejections in a row the next frame is taken as a fresh start." That reads as if any next frame resets, even one rejected for a large residual. What I mean is that a jump which persists is the new truth, for example a cut or a seek, so a jumping frame after the streak becomes the fresh start. I also want to state that every well-conditioned focal sample enters the window, including one from a rejected frame. The robust median and inlier cut keep outliers out of F, and discarding those samples would only slow settling after a legitimate change. Both points need checking against the update code.

The constants get their units and reference quantities in comments. kMinFocalTiltDeg is the board angle from facing. kMaxFocalResidualPx and kMaxResidualPx are rms corner distances. kMaxFocalSampleSpread is sigma_f / f, and kFocalInlierFloor is a fraction of the median. kSettledFocalSpread is sigma_F / F and kFocalOutlierFraction is a fraction of F. kMirrorResidualMargin is in chi^2 units, three sigma. kMaxCentreStepFraction is per frame, of the distance to the board, and kCentreNoise is in world units. I also explain the choices behind the window size, the 1 % settling target and the process noise at 25 frames/s. The values themselves do not change.

refineCamera's contract should define rms exactly as sqrt(sum of squared corner distances / n). It should state that the focal sigma is for 1 px noise per coordinate and is 0 without refineFocal. It should also add the failure cases of a non-finite start and f <= 0. If the function does not already reject those, it has to, so the check must be in place before the header promises it.

Tests should pin down the behaviour the text now promises. A window with one short sample and otherwise equal relative sigmas must not shift the median towards the short side. A sample from a rejected frame must appear in focalCount. A persistent jump must be accepted as a fresh start after kMaxRejectStreak rejections, while a high-residual frame must not be. refineCamera must return 0 with the camera untouched for NaN input or f <= 0, and report a zero focal sigma when f is fixed.